When the self-extractor starts, Windows can pick up libraries that system libraries load by bare name from the package's own folder, often a downloads folder, and run them inside the process. Start-up should keep that lookup to the system folder from the very first step, before the East Asian font or the shell library. It should keep working on older Windows and still pick the new shell on Windows 8.1 and 10.

Right now PrepareProcessState reads the ANSI code page and creates the Asian font when needed. It then calls PrepareProcess, and the shell browser library is loaded later. Nothing before these steps limits where Windows looks for the libraries that system libraries pull in by bare name, so the folder beside the package is searched. Loading shell32 by a full path would not be enough, because its own dependencies would still be found by name. So I add a Platform operation, RestrictLibrarySearch, and call it first in PrepareProcessState. The Win32 version looks up SetDefaultDllDirectories and asks for LOAD_LIBRARY_SEARCH_SYSTEM32. If that function is missing or fails, it falls back to SetDllDirectoryA(""), which at least takes the current folder out of the search. Both are looked up at run time, since older Windows lack them.

To test the order, the fake records each process operation in processSteps: ModulePath, Version, AnsiCodePage, PrepareProcess, CreateAsianFont, LoadShellBrowser and the new step. The startup test uses code page 932 so the font step happens too. It checks that the restriction is the first step, that it happens exactly once, and that LoadShellBrowser is still reached. The test needs std::count and std::find from <algorithm>. I also add the version values that Windows 8.1 and later report: 6.2 to a program without a manifest, and 10.0 to the stub, whose manifest names Windows 10. Both must still give the new shell.